Several test files each carry their own copy of "click a format in the document's format list". Each copy sets the list's item index and then calls MyListBox1Click, and some variants pick the format by width first. The effect-preview seam test has a private ChooseFormat helper for this. These copies drift apart, and they tie every test to the list box internals. We want one shared way for tests to click a format, by number or by width, so that tests read the same everywhere and only one place has to change if the list changes.

Today the effect-preview seam test defines a static ChooseFormat(d, f). It sets FormatList()->SetItemIndex(f - 1) and calls d->MyListBox1Click(d). This is why the test includes document/my_list_box.h. The main-road test does the same inside a lambda, and the document-window and format-window tests each have a `show(side)` lambda. That lambda scans FormatTable.Width(f) for a width matching the side, selects that index, clicks, and then asserts CurrentWidth. Several tests copy the same small behaviour, each in a slightly different form.

I'm moving this into a shared testing header, document/testing_format_list.h, with ClickFormat(doc, f) for a 1-based format number and ClickFormatOfWidth(doc, side) for the width lookup. I'm not hoisting ChooseFormat into the fixture's base class. The other callers use different fixtures, so a plain free helper next to the other document testing headers (testing_canvas, testing_editor_state) fits better. In this file I swap the include and replace every ChooseFormat call with ClickFormat. The test still checks `icon->CurrentFormat() == b` itself, so I don't rely on the helper to assert anything.

There are a few edge cases. The index passed to the list must stay f - 1, because formats are 1-based, as FormatOf returning 0 for "not found" shows. The width variant loops over all formats and keeps the last match. Its behaviour when no width matches needs care. The old lambda then clicked whatever was already selected and failed the CurrentWidth assertion. The shared helper should still make that failure visible rather than pass quietly. The main-road test also swaps its hand-rolled form teardown for FreeEveryForm from framework/testing_forms.h. That is a separate clean-up in the same spirit.

Behaviour must not change. Each test should pass exactly as before, which confirms the helper does the same thing as the removed copies. Here that means the preview still belongs to format a after switching to b, Cancel and OK leave b untouched, and Undo restores a's picture from the file.